Saved Sync Jobs cannot run in this build. Starting a run of one fails with "sync_not_configured", and the field-sync routes do not work either. These are listing a saved source's projects, inspecting a project, and a Sync Job's reset, reinitialise and synchronised files. The service does not answer with a real result.

Wire in field sync at server start-up so that Sync Jobs run and these operations work. QField and Mergin users rely on saved Sync Jobs, so this support is needed.

Right now StartUp builds the pipeline store, the conversion engine and the pipelines::Service, but ServiceDeps has no field-sync engine to hand over. The service therefore treats every Sync Job as unconfigured. StartExecution refuses any snapshot of the sync kind with "sync_not_configured", and Execute only ever calls RunConvert. The fix in start-up is to build one sync::Engine over one runtime made from the config and pass a borrowed pointer in ServiceDeps as .sync. That one engine serves both runs and source browsing, so nothing opens a second tool runtime. The service then chooses between RunSync and RunConvert by kind and returns "sync_not_configured" only when the engine is null.

Ownership matters at shutdown. The service holds a raw pointer, so the engine must outlive it. In Started I declare sync_engine_ before pipelines_, so the service is destroyed first. The destructor also moves every member into LeftAlive, so LeftAlive needs a matching sync_engine field. It should sit in the same position, before pipelines, so that leftover objects come down in the same order. The qfield_sync_enabled and mergin_sync_enabled switches still go through ServiceDeps as before. The engine is built whatever they say, and the service decides per type.

Other pieces change with this. The header needs a forward declaration of sync::Engine. RegisterHandlers needs the field-sync handlers registered. The e2e test expects a foreign user's POST to /sync/reset to get 404 instead of 501, since the route now exists and checks ownership. Tests should pin down that cross-user case, a Sync Job run going through the engine, and a null engine still answering "sync_not_configured".